The software rasterizer is too slow when it blends large translucent fills and pictures with per-pixel alpha over the frame. Those two operations should run noticeably faster. Their output must stay exactly the same, down to the rounding of each channel. Fills should still round as SDL does, and every pixel of a picture should still be composited on its own, whatever its alpha. Any speed-up that drifts by even one unit in some channel would change how frames look. It would also break the comparison between this path and SDL's output.

Today the rasterizer blends one pixel at a time. over() adds a premultiplied source to scale255() of the destination. scale255() scales two 8-bit channels per multiply, using 16-bit lanes and rounding by 255. The arithmetic is cheap, but the compiler at -O2 may not inline some of these helpers, and a call per pixel costs more than the sums. A big box is also handled by one thread. So large translucent fills and full-screen pictures spend their time on overhead rather than on maths.

My plan has several parts. First, force the per-pixel helpers inline. Second, sample source pixels in chunks and then blend each chunk as a row, four pixels at a time with SSE2 where it is available. Third, split boxes above a pixel threshold into bands of rows that run on several threads. I want the vector code to do the same sums as over(): multiply the destination by 255 minus the source alpha, add 128, add the high byte back, and shift. Then it matches bit for bit. A cheaper shortcut, such as dividing by 256, would shift colours by one unit in many pixels, so I am not taking it.

The edge cases are what the wider code exposes. A row whose width is not a multiple of four leaves a tail for the scalar path, and that tail must agree with the vector lanes. A picture can mix fully transparent, fully opaque and partly translucent pixels inside one group of four. Each of them has to keep its own alpha, and no shortcut may be taken for the whole group. Premultiplied channels never exceed alpha, so adding the scaled destination cannot carry into the next channel. The vector code relies on that in the same way the scalar code does. The fill path probably goes through the same row blend, but that still needs checking.

The tests should pin the results against an independent reference instead of the old code. For blendFill, I use a 37-by-9 opaque target with backgrounds that vary per pixel and a colour with alpha 77. The expected value for each channel is the source times alpha over 255, rounded, plus the destination times (255 − alpha) over 255, rounded, computed in doubles with lround. Alpha stays 0xff. For drawTransformed, I take a premultiplied source of the same size whose alpha varies across pixels. I check that it reports 37×9 pixels drawn. Each of the four channels, alpha included, must equal the source channel plus the rounded, scaled destination. Both tests use an odd width, so the scalar tail is covered and groups of mixed alpha occur. I need to include <vector> to snapshot the target before drawing.

These boxes are far below the parallel threshold, so the tests exercise the single-threaded path. The banded path only divides rows, and it probably calls the same row code. It may still deserve its own check later if it ever diverges.